The GDI header's promise about handles no longer matches how handles are given out. It implies handles are never reused, but the table now skips only live handles, so a released one can come back much later. The header should state the real guarantee. The unused GetBkColor and GetTextColor calls should go, so the interface lists only what the tray's icon building needs.

The header says every object is named by a non-zero 32-bit handle from one table. The table's own comment claims handles are never reused while the process lives. That claim does not hold. The allocator steps the counter by 4 and skips 0 and any handle still in the map, so once it wraps, a released handle comes round again after 2^30 more objects. What it actually guarantees is that a live object's handle is never handed out twice, so I am writing that into the header's opening comment. The table comment should say the same thing and add the wrap-around detail: until the wrap, a stale handle names nothing.

GetBkColor and GetTextColor are declared next to the setters, but the header says only what the tray's icon building needs belongs here. I believe nothing calls them. I still need to search the project to confirm no caller or test uses them before I drop both the declarations and their definitions. SetBkColor and SetTextColor keep returning the colour they replace, so any caller that needs the old value can still get it.